When Quorvane Ombrel runs on a Linux computer, the login autostart entry it writes still describes a Mac in its comment. The entry should name the machine actually being watched, so a Linux user sees "computer" wording and never a reference to a Mac.

Right now the LoginItem class holds only the desktop-entry file and the executable. autostartEntry takes just the executable, so it cannot know what kind of machine it serves. Its comment text probably names a Mac regardless of the machine. The rest of the app is already learning about Machine::Kind: CheckReading carries a kind, offMacGenericBody and heartbeatURLProblem take one, and Machine has the phrase helpers thisMachine, yourMachine, theMachine and now aMachine. The login item should take the same approach.

I'll include base/Machine.h. LoginItem will take a Machine::Kind and store it in kind_, and autostartEntry will gain a kind parameter. Both will default to Machine::Kind::mac so that existing callers and tests keep today's text. The comment line should be built from one of the phrase helpers rather than a hard-coded branch, and the escaping rules for the Exec key stay the same. Whoever constructs LoginItem from the app's Machine still needs to pass its kind. A test should check that the entry built for a Linux computer names no Mac and that the Mac entry is unchanged.